The install flow controller still leans on the application startup layer. It takes its run options, main window, working-folder setup, run log, version string and host-reporting codes from `app::`. It also decides the process exit code by writing into a global override that the startup code reads back later. As a result the controller cannot be built or tested apart from startup, and the exit code is hard to follow. I want the controller's install, uninstall and download paths to use flow-level names. The controller itself should answer what exit code the run ends with, and the behaviour the host sees must not change.

The install step handlers in this file report progress to the host through `ReportToHost` with codes taken from `app::host_status`. `OnStepInstall` reports install started, and `OnStepUninstall` reports uninstall started. `OnInstallResult` reports uninstall failed or succeeded, followed by an extra install-succeeded report for a clean removal. It also reports install succeeded for a finished package. `JudgePrerequisite` reports install succeeded for an exit code listed as 0 or as the restart kind. In host mode, `InstallFailed` reports install failed together with the code. None of this logic is wrong. The problem is that every one of these calls names the `app` layer, the same way the controller's constructor, `OnInitDialog` and `OnMessage` do through `app::RunOptions`, `app::MainWindow`, `app::WorkingFolders` and `app::kInstallerVersion`.

The deeper cause is ownership of the exit code. Today a silent run that is short of disk space calls `EndRun(app::kExitLowDiskSpace)` and then zeroes `app::ExitCodeOverride()` so that the loop's value wins. The result-judging test reads that same global to see whether a step failed. So the controller writes process-wide state that startup later interprets. I am moving the controller off that global. It will keep `succeeded_`, `restartRequired_` and a flag for ending short of space, record `succeeded_` in `OnDestroy`, and compute the result in an `ExitCode(quit_value)` method. That method returns the failure code when the run did not succeed, unless it ended short of space. Otherwise it returns the restart code when a restart is needed, and the quit value in all other cases. This is better than keeping the override and only renaming things, because the test can then ask the controller directly.

With the host channel, options, window and folder helpers living beside the controller, probably in `orvo::flow` given the `flow/host_channel.h` and `flow/working_folders.h` includes, the qualifier becomes plain `host_status::`. In this file that is the whole edit. Each report keeps its position, its condition and its arguments. That includes the `0, code` pair in `InstallFailed`, and the double report on a successful uninstall that the comment explains. I leave that behaviour alone on purpose and change only the names here.

Other places need the same treatment. The configuration download and component download paths report download done, download started and product dropped. `InstallStart` reports waiting for commands, and the completion button reports run ending. `app/startup.h` should no longer be included from the flow side, and the version string now comes from `system/installer_version.h`. I still need to check that nothing in startup still sets or reads `ExitCodeOverride`, and that the startup code now asks the controller for `ExitCode`.

One edge case is the window closing before the result is judged. `succeededAtClose_` falls back to the live `succeeded_` when `OnDestroy` never ran, so tests that never destroy the window still get a meaningful code. Another is the low-disk exit in a silent run. `succeeded_` may be false there, yet the run must end with the low-space code rather than the failure code, which is why the short-of-space flag skips the failure branch.

Tests should pin down that, for each kind of result, `ExitCode(0)` returns 0 on success, the restart code when a restart is required, and the failure code otherwise, in place of the old override check. The host-mode test should keep sending `host_command::kInstallProducts` and `kFinish` under their new names and still see the same report sequence and a zero exit.